On a loaded machine, melt in our tests sometimes hangs for ever without starting a consumer, whatever the effect. A hung melt should not stall the suite. It should be stopped after a while and tried again, the same way a run that wrote no frame already gets a second try.

Two test files each run a melt command through run(). When the status is 0 and the first frame file is missing, each one runs the command a second time. That handles the case where melt quits at once, but not the case where it starts no consumer and waits indefinitely. In that case run() never returns. The retry is also copied into two places, the Melt fixture and the Installed test, with slightly different comments.

I'll add one helper next to run() and declare it in the header with a comment about both failure modes. It wraps the command as "timeout 60 sh -c" around the quoted command line, so a whole pipeline or environment prefix is bounded, not just melt. It retries once when the status is 0 or timeout's 124 and the first frame is absent. Checking for the frame keeps a status 0 run that did produce output from being repeated. A genuine failure with any other status is not retried. If the second attempt also times out, the caller sees status 124 and the assertion on status 0 fails clearly instead of hanging. Both callers switch to the helper.